Some lines in the user-library upgrade tests run past the project's line-length limit, so a formatter check reports them and the file's layout differs from the code around it. The lines are the long `Exec` calls in `NewerSystem` and the one-line `SetStatementFailureHook` lambdas in several tests. They should be laid out the way the formatter expects, so a format check comes back clean and later diffs stay small. Nothing the tests check or do should change. The same clean-up is wanted in the other files that have lines this long.

The fixture's `NewerSystem` helper runs four `Exec` calls against `SystemLib()`. Two of them, the `UPDATE 版本信息表` call that splices in `std::to_string(libraryVersion)` and the `INSERT INTO 系统文字标注高宽表` call, are each written on one long line. Three tests install a failure hook with `ckw::dao::SetStatementFailureHook`. In `FailingStatementMidwayLeavesTheTableAsItWas` and `FirstStartCutShortIsDoneAgainAndLeavesNoTemporaryFiles` the lambda fails any SQL containing "UPDATE", and it sits on the same line as the call. In `UpgradeCutShortResumesWithTheTablesLeft` the lambda body joins two `find` checks with `&&` on one line: "CREATE TABLE" and the colour table's name. All of these lines run past the column limit the formatter enforces. The Chinese table names add to that, because each character counts as two columns, so a line can look shorter than the formatter counts it.

The fix is only layout. Where the line is a call, I move the arguments down: the SQL string goes on its own line under `Exec(SystemLib(),` and the lambda moves under `SetStatementFailureHook(`, both indented as the formatter would indent them. In the two-condition lambda I break after the `&&` and line the second `find` up under the first. I could shorten these lines in other ways, for example by pulling the lambdas into named predicates or putting the SQL text into constants. That would change how the tests read, though, and it would differ from how the formatter lays out the same pattern elsewhere. It would also mean reviewing logic instead of whitespace. Keeping the text the formatter would produce means later format runs leave these lines alone.

The main thing to watch is that no token changes. Each SQL string literal stays whole and is only moved, so the statements sent to the database are the same byte for byte. The lambda bodies keep the same `find` checks against `std::string_view::npos`. The two conditions joined by `&&` keep their order and meaning. Lines I am not touching, such as the `TextHeight` query and the `EXPECT_EQ` checks, keep their layout.

Other files have lines just as long, so I apply the same formatting pass to them at the same time. These are the DAO tests (the `EXPECT_EQ` on field types and several `MakeDb` calls), the drawing storage code that binds and reads entity and block columns, and the line-type dialog tests, which have `ScriptSession`/`Script` calls and another failure hook. In the storage code an `if`/`else if` chain also gets its branches on separate lines. Its control flow stays as it is.

No new test is needed. What has to hold is that the suite behaves exactly as before: the upgrade tests, DAO tests and dialog tests all pass as they did. A formatter check over these files should then report no further changes.